Every file a conversion processes allocates a large pixel cache and, for JPEG output, a large buffer of encoder coefficients, then frees them. Under glibc's default behaviour each of these blocks is either mapped fresh or taken from a per-thread arena that is trimmed at once. The kernel then has to fault in and zero every page again for the next file. This costs a noticeable share of each conversion and contends when several tabs convert at once. Freed memory should be reused from one file to the next and given back once conversions go idle. Any malloc settings the user has put in GLIBC_TUNABLES must be respected.

Today StartWithHugePages only deals with transparent huge pages. If GLIBC_TUNABLES lacks the huge-page tunable, it re-execs itself through /proc/self/exe with that tunable appended. On the restarted run it clears the marker variable and restores the user's original tunables through RestoreTunables. It returns early if the tunable is already present or if argv is unusable. Nothing touches malloc's arena, mmap or trim policy. So glibc keeps its defaults: large blocks go through mmap, and trimming returns freed memory to the kernel right away. Each file therefore pays for page faults and zeroing on blocks of several bytes per pixel.

I could append arena and trim tunables to the re-exec environment. But that environment is inherited by child processes, and the re-exec does not always happen: it is skipped when argv is missing, and execv can fail. Calling mallopt in-process covers every path. I will set one arena, no mmap and no trimming, and leave the environment alone. I need a KeepFreedMemory helper that gets the original tunable string and skips any setting whose name already appears in it, so a user's choice wins. It must run on every exit from StartWithHugePages. That means the restarted path, the early return, which I will merge with the argv check, and the fall-through after a failed execv. Since nothing is ever trimmed, memory would stay high forever. So I will add ReleaseFreedMemory, which calls malloc_trim(0). The workers should call it when they all fall idle, and those call sites still need wiring.

The test child should run the pattern in a worker thread. It allocates an image-sized block, writes it, frees it, and allocates again. It then checks two things. First, that the same address comes back and resident memory stayed up by more than half the block. Second, that after the thread joins and ReleaseFreedMemory runs, resident memory drops by more than half the block. That pins down both the single shared arena and the release.